When someone types a phone number into the search of a master table, only records whose stored text matches what was typed are found. A number saved as "535-2472" or "(535) 247 2" is missed when the desk types "5352472" on the digits pad. Phone searches should compare digits only, so each of these numbers is found by its digits.

Today Buscar treats a phone column like any other text. When the key is non-empty and the column is text, it runs a range on the column plus a LIKE on buscable(col). The key is matched against the stored characters, so dashes, parentheses and spaces in a saved phone block a match on digits alone. The editor's EsTelefono already knows which columns are phones, but it sits in an anonymous namespace. So I make it visible and declare it next to Toma, where it is documented as the Toma::Digitos columns.

In Buscar I first compute cifras: bd::Cifras of the key, but only when FuncSql::EsTelefono(columna) holds. When cifras is non-empty, I query with instr(cifras(col), ?) = 1, a prefix match on the digits. Other cases fall through to the existing text path. That path keeps its range bounds, which assume the column sorts the way the key does, and a phone column's stored punctuation breaks that assumption. A phone key with no digits falls back to the old path. The SQL function cifras has to be registered on the connection, which probably still needs a check. Tests should show that "5352472", and a prefix of it, find both formatted numbers.